The header for the query results grid leaves important state unexplained. Nothing says when an open cell editor must be committed, or what the following and after-reset flags mean. Readers guess at these invariants and risk breaking them. Each should be documented where it is declared.

The class declares commitOpenEditor with a one-line comment saying an open editor hands its text to the row and closes. That comment says nothing about who is responsible for calling it. The two private flags, m_following and m_afterReset, start out false and carry no explanation at all. The intended contract is that callers invoke commitOpenEditor before any action that might post the query, because the query never asks for the editor's text itself. If that is left unsaid, someone adding a new post path will probably forget the call and lose typed text. Forcing the query to pull the text would be a behaviour change, not documentation, so I only state the rule.

For the flags, I note their meaning. m_following means the grid is showing the query's current row, so the grid does not move the query. m_afterReset means a new result arrived, so the next row shown scrolls to the top. Nothing else should need to change since no declaration changes, and there is no behaviour for a test to pin.